The track code is tied to the renderer. Loading a track loads GPU textures and statue meshes and keeps renderer bookkeeping inside the track data: sort keys, billboard slots, flare state, texture ids. As a result a tool or headless run cannot load a track without the graphics side. The track should hold only what the track files say, with textures recorded by name. The renderer should be told when a track arrives, leaves or has its ground edited, and should build its own resources from that. Building the list of available tracks should also sit with the track code.

Right now the track header forward-declares Mesh. A Statue carries a Mesh pointer plus three TextureIds for its texture, normal map and specular map. Billboards, flaggers, flare elements, the sky faces, the environment map and the map image all hold TextureId values, and the loaders fill them by calling texture_load. Billboard keeps the scene's sort_key, Flare keeps a two-float state that belongs to the renderer, and Track keeps billboard_slots, two per billboard, for the scene. Loading a track therefore means loading images, and the track structures double as renderer scratch space.

I want the track side to record intent only. Every texture field becomes a TextureRef, a small integer that interns a name. texture_ref returns the existing index for a name it has already seen. Index 0 stays "none", so default initialisers such as `= {}` and `= 0` keep working, and so do checks like `if (!l.sky[i])` in lighting_finish. I prefer interned integers to a std::string per field because the flagger and sky arrays stay plain value arrays, and because the renderer can key a cache by index. texture_ref_name maps an index back to its name and returns an empty string when the index is out of range. The table is cleared in track_unload, after objects_clear, so a new track starts with index 0 alone.

The renderer-only fields go away: Statue's model and map ids, Billboard's sort_key, Flare's state, and Track's billboard_slots. The renderer will keep those itself, probably in arrays parallel to the track's lists. To let it do that without the track code calling into rendering, I am adding a hook table of plain function pointers, with null meaning nothing happens. The loaded hook runs at the end of a successful track_load, after the digest. The unloading hook runs at the start of track_unload, before anything is freed, so the renderer can still read names and drop its resources. The terrain_changed hook covers a rectangle of columns and rows for edits and erosion. Whoever edits or erodes the terrain has to call it, and I still need to look at those sites. I chose hooks over a direct dependency in the other direction because they leave the track module linkable without any renderer.

Some logic depended on whether a load succeeded. The sky falls back to default images when the lighting names none, and also when the named one cannot be loaded. The track only knows the first case now, so the default names become public constants, and the renderer can apply them on a failed load too. Likewise, finding a statue's "_norm" or "_spec" map used to happen at load time. I am exposing that search as a function that fills up to nine candidate names in order: those built from the texture name first, then those built from the model name. It returns the count. A Billboard texture of 0 now has a defined meaning, hidden, which covers a free roost particle.

The track list builder moves here as well. It returns every data directory that holds a terrain height field, sorted by title ignoring case, where the title is the first line of "desc" or else the directory name. It returns an empty list when there are no tracks, or when a height field lies outside any directory. A second entry point builds the list and also installs it for track_title, so start-up and the tools share one path. The lighting reader drops its own sky default table and its image header.

Tests should pin down several points. The same name always gives the same ref, and an empty or null name gives 0. Clearing resets the count to one. texture_ref_name returns an empty string for bad indices. The hooks fire only on a successful load, and the unloading hook fires before teardown. The candidate order and count must be fixed. The list sort must ignore case.